The function that draws a random scalar below q takes the absolute value of a raw random number using its own inline sequence: negate, build a mask, then select. The same constant-time absolute value is wanted as one shared core helper. That gives one audited implementation instead of a hand-rolled copy at each call site.

At present draw_below_q packs the random bytes little-endian into D 32-bit digits in raw. It computes the two's-complement negation into a second array neg with mpChs. It then derives a mask from the top bit of raw[D - 1] and picks, digit by digit, either neg or raw into k. After that it calls fast_reduce_q and cleanses buf, raw and neg. The logic is sound, but it is an inline constant-time idiom that is easy to get subtly wrong when copied. The core header now declares abs_ct(r, a, n), which computes |a| for an n-digit two's-complement number in constant time, so I route this through that.

With the helper in use, the neg temporary disappears along with its cleanse. raw still gets cleansed. The helper must not branch on the sign, and it should wipe whatever scratch it uses; that needs a look in its implementation. A test should check that k matches for known byte patterns, including a top bit set, all zero, and the most negative value, where the absolute value wraps to the same bit pattern.